Decoding a track to WAV currently goes ahead even when the chosen output path points at the same file that is being played or decoded. That can overwrite or corrupt the source audio. The request is for the operation to refuse such a target and do nothing.

Right now `decodeToWav` bails out with 0 only when there is no `source_` or when `mode_` is already `Mode::Decoding`. Otherwise it calls `haltPlayback()`, resets `waveWritten_` and `startFrame_`, and goes on to write a WAV to `target`. If `target` names the same file as `path_`, the writer would open the input for writing while the source is still reading from it, and that likely truncates it. Comparing the two strings directly is not enough. Relative paths, symlinks or hard links can name the same file with different text, so I want a check on file identity, probably device and inode. The include of "decoder/RegularFile.h" suggests that header is where an `isSameFile` helper would live, but I still need to check that it declares one or add it there.

I'll put the check in the early-return guard, before `haltPlayback()`. That way a rejected request leaves playback running and the state unchanged. If the target does not exist yet, it cannot be the same file, so the helper should return false in that case. Tests should cover three cases. An identical path returns 0. A symlink or differently written path to the source also returns 0 and leaves the source bytes intact. A distinct new path still decodes as before.